When the program runs through sudo and saves a dump, several things go wrong. A symbolic link another user leaves in /tmp is followed, so the save can overwrite a file that user chose. A link pointing at nothing quietly creates its target. A new file that root makes in the user's own folder ends up owned by root. And when the folder takes no new files, the file is rewritten in place, so a full disk can leave the old dump cut short. Saving should behave as the system does for links, leave new files with the folder's owner, and never lose the old content to a full disk.

Today ReplaceFileContent writes the new bytes to a temporary file beside the target, syncs it and renames it over the target. It follows a symbolic link to the file it names. When the folder refuses a temporary file but the file itself is writable, it rewrites the file in place. As far as I can tell from the documented behaviour, nothing checks who owns a link or whether it points at anything. The in-place path probably truncates before writing, so an ENOSPC partway through leaves a short file. Files that root creates simply keep root as owner.

For links, I want the rule the system applies in shared folders. In a sticky, world-writable folder, a link is followed only when it belongs to the user or to the folder's owner. A link to nothing is refused rather than followed to create a file. The refusals need their own English reasons: "a link in a shared folder that belongs to another user; not followed" and "a link to a file that does not exist". For a new file made while the effective uid is 0, I give it the owner and group of its folder. The same idea applies in PrepareConfigDirectory, where mkdir under a sudo -E HOME should chown each new level to its parent's owner when that owner is not root. To share the helper, DirectoryOf moves out of the paths code into the atomic file code.

For the full disk, the in-place rewrite should reserve room for the new content with posix_fallocate before anything is truncated. If the reservation fails, the old bytes are untouched. After a successful write the file still has to be cut to the new length, so that a shorter dump does not leave old tail bytes behind. I would rather use this reservation than fall back to writing a backup copy, because the folder is exactly what refuses new files here.

Testing a full disk for real would need a small mounted filesystem, which a unit test cannot count on. So I add an overload of ReplaceFileContent that takes a set of system calls: make_temp, reserve and write. SystemFileCalls returns the real ones, and a test can replace any of them. Note that reserve follows posix_fallocate and returns an error number rather than -1 with errno.

The full-disk test makes make_temp fail with EACCES to force the in-place path. Its reserve refuses with ENOSPC whenever offset plus length passes 6000 bytes, and its write stops at that size. Rewriting a 4096-byte file with 8192 bytes must fail with "No space left on device" and leave the old 4096 bytes exactly. A following save of "short" must succeed and leave only "short", which checks the truncation after the write. The test file needs cerrno for errno.

The link test runs only as root, since only root can lchown a link to someone else. It walks a table of cases for a 01777 folder: folder and link both owned by root, both owned by uid 65534, and a root-owned folder holding a link owned by 65534. For each case it checks the result, the reason, and whether the target file changed. It also checks that a dangling link is refused and that its target does not appear. CurrentLanguage is set to English for the messages and restored afterwards. A second root-only test chowns the temp folder to 65534 and checks that a new dump gets that uid and gid.